Nearly every test in the log view test fixture opens its window with the same two lines: one makes a window on the fake log tool, the next takes its view controller. This repetition buries what each test checks, and the file also includes headers it no longer uses. I want each test to start with a ready window and view from the fixture. Tests that need a differently configured window, such as the font-size one, must still be able to make their own. No test may change in what it checks, and all must still pass.

Right now the fixture's SetUp only clears the "fontSizeLog" setting and gives the fake log tool the three-entry answer. Almost every test then makes its own window and view controller: auto w = window(), then LogViewController* v = w->viewController(). The top of the file also includes QElapsedTimer, QFileInfo, sys/resource.h and csignal. As far as I can tell nothing in the file uses them any more, so they can go. The neighbouring parse tests are moving to table-driven cases in the same tidy-up, and this file needs the same kind of cleanup.

My plan is to keep the window as a fixture member, a std::unique_ptr<LogWindowController> w, with a raw LogViewController* v beside it, and to set both at the end of SetUp. SetUp clears the setting and calls log.answer before it opens the window, so the window starts from the same state the tests had before. I could have added a helper that returns both, or a local struct, but each test would still need a line to call it. Members make the common case free. The window(set) overload has a local named w, which would now shadow the member, so I rename that local to made. The tests that use the ToolSet overload directly keep working.

The font-size test is the one that builds windows under different settings. It already uses window()->viewController() as a temporary for the bounded cases. For its last window it now assigns the members instead of declaring locals, w = window() and then v = w->viewController(). Reassigning the unique_ptr destroys the SetUp window once the new one is made, so only one long-lived window remains. The counts test has a lambda named painted that captured v by value. A data member cannot be captured by name, so it has to capture this. The lambda then reads v through the fixture, and that value does not change during the test.

The main edge case is ordering. A few tests call log.answer before they make their window: the unreadable-entries test, the responsiveness test with its release file, and the first-entry-in-view test with manyEntries(400). After this change the window already exists when they call it. I expect FakeTool to read its answer when the tool actually runs, at query time rather than at window creation, so changing it after SetUp should give the same result. I still need to check that in FakeTool before relying on it. The responsiveness test also closes the window while the tool runs. Because WA_DeleteOnClose is off, the member unique_ptr still owns the window and frees it at teardown, as the local did before.

Apart from that, the test bodies should not change. Each keeps its assertions, and only the two setup lines go. In ItemsDroppedAnywhereOnTheWindowAreHandedOn, w.get() keeps working the same way on the member.

To verify, I want the whole suite to pass unchanged. That shows the shared window behaves like the per-test one did. The three tests that set their answer after SetUp matter most, since they prove the answer is read late. The font-size test must still load 30 and then step down to 24 with the reassigned window. Last, I want a clean build with no shadowing warnings for w and no complaints about the removed includes.